Under a memory limit, such as an address-space or data limit or strict overcommit, the heap reservation at set-up takes all the room it can. What the host maps afterwards then fails: thread stacks, audio allocations, renderer shaders. Set-up should leave the host a margin under such limits and reserve only what fits beside it.

Today the allocator's set_up asks ring::reserve_address_space for `wanted` bytes with a floor of max(at_least, kSegmentAlignment), aligned to 32 MB segments. It is told nothing about how much room a limit leaves, so under RLIMIT_AS or strict overcommit it can take nearly everything. Whatever the host maps after that then fails, and in Mesa's software renderer that failure ends the process. The caller now works out the room the reservations may use and passes a third argument, `at_most`. I clamp the request to min(wanted, at_most) and keep the floor as it is, so that when not even the least fits the reservation comes back empty instead of squeezing in. I return `got` unchanged at that point. I keep `wanted` in the Reserved so shortfall() can still report against it.

The sanitizer build's stub has to take the extra parameter, and so does the C library tuner. Both of those ignore it. A test should set a small RLIMIT_AS and check three things: the heap stays under room minus leave_unreserved, it gets zero when room is below the floor, and it still gets the full `wanted` when there is no limit.